Writing the work file should never touch anything under the target name that is not a regular file. Today, if that name is a named pipe or another special file, the data package is written straight into it. It should be refused with nothing written and a message that says why. When the folder path holds a control character such as a line break, the "Cannot create file" message prints it raw and the text breaks apart; it should appear escaped. The INI writer should follow the same rules, so both writers behave alike.

SubstituiArquivo currently has three paths. If the name exists and is neither a regular file nor a folder, it opens it with QFile in WriteOnly | Truncate and writes the bytes directly. If it is a regular file that we may not write, substituiSomenteLeitura makes a QTemporaryFile beside it, writes and fsyncs, copies the old permissions and renames it over the target. Otherwise it uses QSaveFile. All three rely on gravaTudo to force the buffer out so that a full disk cannot hide behind commit or close. The first path is the problem. With a FIFO under the name and a reader holding it open, the open succeeds and the whole package goes down the pipe while the call reports Feita. The caller thinks a file was saved, and there is none.

The INI writer has its own copy of this care. It uses QSaveFile with a checked flush and its own isControl and printable helpers for messages. A fix made in only one place would leave the two writers behaving differently. So I am moving the replacement logic into a shared platform::replaceFile and the control-character handling into a shared text module. Both callers will then use withControlsEscaped and hasControlCharacter instead of local copies. SubstituiArquivo becomes a thin adapter. It calls replaceFile with ReadOnlyFile::Replace, which keeps today's rule that a read-only file whose folder allows a new entry still gets replaced, and it copies the reason into motivo. A small switch maps Done to Feita, NotStarted to NaoIniciada and NotWritten to NaoGravada. The Substituicao enum and its callers stay as they are, so code that tests for Feita does not change. Patching the special-file branch in place would have been smaller, but it would keep two diverging copies of the same delicate sequence.

The shared routine has to keep what the removed code got right. Every byte must leave the buffer before commit, and a partly written temporary must not survive. A read-only target must keep its mode after the rename. A failure before anything is created reports NotStarted, and a failure after that reports NotWritten. It must also refuse a pipe or device without opening it for writing. Opening a FIFO with no reader would block, and opening one that has a reader delivers data to it.

SalvaPacoteDadosXML builds its message as "Cannot create file \"%1\". %2". The path should pass through withControlsEscaped, so a newline in the folder name shows as \x0a and the message stays on one line. The reason text is left as replaceFile returns it. I still need to check whether that reason can itself quote the path raw.

The test should be parameterised over the obstacle and over which writer runs, the collector's GRAVA_ARQUIVO_IMPT or SalvaPacoteDadosXML directly. One case uses a control character in the folder name. Another uses a FIFO created with mkfifo that the test opens for reading with O_NONBLOCK, so that a writer would not block; afterwards a read returning 0 proves no writer ever opened it, and no regular file must appear. A third puts a folder under the name. Each case checks that exactly one message is shown. For the work file, the run must not finish and the message must be the full error text with the expected escaping. For the collector, it must be the collector's existing warning. The test also lists the directory before the run, to check that no temporary files are left behind.

The comment in metadados only needs rewrapping. Its content does not change.